The pay-date drop-downs in the prior-periods and other-periods windows are too narrow, so entries like "mm/dd/yyyy (65)" get cut off and users cannot read the full date and count. Every pay-date list in these windows should be wide enough to show its longest entry.

Right now OtherPeriodsWindow builds its From and To lists by hand. It creates two QComboBox widgets, sets their object names to CmbFrom and CmbTo, and fills both from model_.PayDateEntries() in a loop. PriorPeriodsWindow repeats the same steps for CmbPayDate. Neither window sizes the box to its content, so the default width can truncate an entry. I could add width handling in each window, but that would copy the same sizing code three times. Instead I'll add one free function next to PriorPeriodsWindow in the ww namespace. It takes an object name and the entries and returns a filled combo box sized for the "mm/dd/yyyy (65)" form. Both windows then call it. The header needs a forward declaration of QComboBox plus includes for string and vector.

The object names have to stay exactly as they are, because tests or other code probably look the widgets up by name. I'll size against the longest possible entry format, not the entries that happen to be loaded. That way the width stays the same whether the list is empty or short. A test should check that each list keeps its name and its entries in order. It should also check that the width fits a full "mm/dd/yyyy (65)" string in the widget's font.